The report code in the play area carries its own copies of file helpers that the platform layer already has or should have. These are opening a regular file along with its size, reading a bounded range from it, and flushing a folder so a renamed file's entry reaches the disk. The install-folder code likewise keeps its own path tests. The duplicates can drift apart. I want one shared set of file helpers in the platform files header, used by the report and zip code, with no change in behaviour.

Today the platform files header offers `open_regular_file` returning a bare `FileDescriptor` with no size. The play code includes its own "play/regular_file.h", probably with a same-named opener that carries the length, plus a `read_range` that the report log and zip streaming use. Reading the log's head and tail needs that size. The zip writer also has a private `sync_folder` that opens the folder, fsyncs it and closes it by hand. That is the same job as the file-local `flush_folder` in the platform implementation. So I return the size from the platform opener in a small struct holding the descriptor and `st_size`. I move a pread-based `read_range` into platform. It retries on EINTR, stops at end of file or on an error, and trims to what was read. I also make `flush_folder` public. Keeping two openers under one name would be ambiguous, and folding them into one is simpler.

Every caller of the platform `open_regular_file` now gets a struct and not a descriptor. I still need to check each use, including the copy path inside the platform implementation, and switch it to `.fd` where needed. The report and zip code move to the `platform::` names and drop the play header. The install-folder helpers (`is_file`, `is_dir`, `parent_of`, `without_trailing_separators`) move to the platform paths header. Tests should pin down a few things. `read_range` must return fewer bytes near the end and an empty string past it. The reported size must match the file. A folder or pipe must still be refused by the opener.